When an upload fails partway, whether it stalls past its time-out, is cut on the way, or the session closes, the server pane's progress bar still shows every byte that went into the data connection. It should show only what the server confirmed it holds, so users are not misled about how much arrived.

Today FtpCommander counts m_bytesDone up as bytes are written to the data connection. When an upload ends early, through EndFtpMacro after a failure or through CloseSession, nothing winds that count back, so the status strip keeps the sent figure. I'll track a separate confirmed count. It starts where the upload started, in SetUpTransfer and ResumeSendAt. It moves only when CheckStoredSize gets a size from the server that is below the expected size, since more than the file cannot be part of it. When a send or resume-send ends, m_bytesDone drops back to that confirmed count. EndFtpMacro then emits StatusChanged so the strip redraws. It guards with a QPointer, because a handler may destroy the commander before JobDone.

Tests should pin down three cases. A stalled batch leaves the bar at 0 of the full size. A quick upload cut where the server's size check reports 300000 shows 300000. A cut the client sees as an early close shows 0.